The date picker works only with the mouse: the only way to choose a day is to click it. A keyboard user can move around the calendar with the arrow keys but cannot confirm a day, and Esc does not close the picker. Enter (including keypad Enter) and Space should pick the highlighted day into the target control, and Esc should close the picker without writing anything.

Right now DatePickerWindow connects only QCalendarWidget::clicked to onDayClicked. That slot writes the day into the control named by the hidden target code and then closes the picker. Keyboard users can already move the selection with the arrows, but nothing picks the day. QCalendarWidget emits activated when Enter or Return is pressed, so connecting activated to the same slot covers both Enter keys. Space does not activate the calendar, and the calendar has no signal for it. The keys arrive at the internal item view, so I'll install an event filter on the QAbstractItemView child that findChild returns. The filter catches Space pressed with no modifiers, calls onDayClicked with selectedDate(), consumes the event, and passes every other event on to QWidget::eventFilter. For Esc I'll use the existing keys::escapeRuns helper to call close(), so the picker behaves like other windows that use that helper. The header needs to declare the eventFilter override.

The test should open the picker, which starts on today, then press Right and Down to move eight days ahead. It then presses Enter, keypad Enter (Key_Enter with KeypadModifier), Space or Esc. In every case the picker must close. The text control should hold the date formatted dd/mm/yyyy for the three picking keys, and stay empty for Esc.